Importing an emitent package fails or balloons in memory when one list in the file holds very many requests. The reader takes in a whole list at once, so one long list has to fit within the configured size limit. Import should handle a list of any length, keeping memory flat, so that only the size of a single request counts against the limit.

Today TEmitentPackageImport::Import asks the reader for whole lists with NextList, and StoreList walks the children of that pugi node, skipping anything that is not an element. The reader's own comment says the whole list is held at once and must fit the limit. That is the cause: a package with one huge list of requests hits MaxXmlElementMB, or at least holds all of it in memory, even though each request is loaded and saved on its own anyway. The reader is gaining a streaming pair: OpenList gives only the list's name, and NextItem parses each child element separately. I'll switch the import to that. StoreList then takes the list name as a string plus the reader, and pulls items in a loop. Because NextItem hands out only child elements, the node_element filter goes away. I keep NextList for callers that still want a whole list.

Edge cases: if CreateObject returns null for an unknown list type, StoreList returns early without reading the items. The reader's contract says unread items are read past by the next OpenList, so the loop in Import still moves on correctly. Each item node is only valid until the next call, and LoadFromXml consumes it right away, so that holds. The header has to forward-declare PackageReader and no longer needs pugi. A test should cover a list longer than the limit whose items are each small, and a skipped or unknown list followed by a valid one.